Whichever file becomes current, including one just opened or switched to, should get its syntax-colouring keyword set before the set's own settings are applied. Today nothing picks a set for it. This should hold for keystrokes and for function strings run from outside, so that colouring and keyword-set settings track the file being edited.

Right now followKeywordSet reads the current slot's keywordSet() and applies that set's settings, remembering the last one in keywordSet_. Nothing assigns a set to a file as it becomes current, so a newly current file probably carries no useful set. Choosing the set belongs to the syntax colouring, which lives outside the command language, so I don't want CommandLanguage to depend on it. I'll give it an optional std::function hook, setKeywordSetChooser, and store it in chooseKeywordSet_. followKeywordSet calls the hook first, ahead of the settings lookup, and does nothing extra when the hook is empty. runString also needs to call followKeywordSet, so function strings run from outside see the right set.

The session wires the hook to colouring_->followCurrentFile() after creating the keyword sets and the colouring, before profiles load. A test should check that a function string run from outside, and a key press, both apply the settings of the set chosen for a newly current file. It should also check that with no chooser installed, behaviour stays the same.